When a TLS console server resets the connection instead of closing it cleanly, the client reports it differently from a normal close. A reset seen while reading is not treated as the end of the connection. A reset or broken pipe seen while writing is always reported as a dropped line, even when nothing has arrived yet from the server. A reset should be judged exactly like a close. Before anything arrives, it means the line was refused (unavailable, with the client-certificate hint). Afterwards, it means the line went away (dropped). During the handshake, it should still read as a close during the handshake.

In `TlsTransport::pull`, a `recv` that returns 0 sets `closed_` and marks the memory BIO at EOF. A `recv` that fails with `ECONNRESET` does not do this. It falls into the branch for errors other than `EAGAIN` and `EINTR`, which probably reports it as a plain read failure. The connection is then never seen as ended, and `streamFailed` cannot fold it into its close handling through `closed_ && unexpectedEnd()`. `push` has a similar gap. On `EPIPE` or `ECONNRESET` it always sets `Outcome::Dropped` with "the console server closed the connection". It ignores `heard_`, so a server that rejects the client certificate after a TLS 1.3 handshake and then resets shows up as a dropped line, not an unavailable one. Only `streamFailed` has the "before anything came" logic. For the same server, what we report therefore depends on whether it sent a FIN or an RST, and on whether we noticed during a read or a write.

My fix is to treat a reset as a close. In `pull`, `ECONNRESET` joins the `n == 0` case, so the close path in `streamFailed` handles it. For `push`, I need the same judgement that `streamFailed` makes. I'll move that judgement into a const helper, `ended(fault, error)`, that uses `heard_` and `hasClientCertificate_`. An empty `error` means a clean end, and a non-empty one is appended as the cause. `streamFailed` then only works out whether the session closed and passes `errorText()` when it did not. `push` on `EPIPE` or `ECONNRESET` sets `closed_` and calls `ended(fault, "")`. Other write errors still read "writing failed: " plus `strerror`. I prefer this to copying the heard/unheard branching into `push`, because two copies would drift apart.

The handshake needs care. `setUp` forces `Outcome::Unavailable` and appends " during the TLS handshake" whenever `push` fails. With `ended()` writing the detail, that would produce "ended the TLS session before anything came … during the TLS handshake", which is wrong because no session exists yet. So when `closed_` is set, `setUp` uses "the console server closed the connection during the TLS handshake" in full. That is the same text as before. Other push failures keep the appended suffix.

The shared in-use check also matters here. The reply text we heard plus `fault.detail` is matched for "in use" or "busy" to report `Outcome::Busy`. A server that prints "port busy" and then resets should reach that check the same way a closing server does. The SSH side's cut and in-use helpers are being consolidated into shared ones at the same time, so `saysPortInUse` and `ReplyMatcher::note` need to be declared where both the SSH transport and the loop can reach them.

Tests should cover these cases:
- A server that completes the handshake and then resets, using `SO_LINGER` 0, before sending anything. This should give Unavailable with "before anything came" and the certificate hint when one is configured.
- The same server resetting after data has arrived. This should give Dropped with "closed the connection".
- A reset during the handshake. This should give the handshake close text.
- A server that writes "port busy" and then resets. This should give Busy.
- A write error that is neither `EPIPE` nor `ECONNRESET`. This should still report "writing failed".